The test stub processor's source, and the code around it, doesn't match the project's clang-format style. The constructor and the gain parameter call are hand-wrapped where the formatter would lay them out differently. As a result, running the formatter produces noise and any format check fails. The files should match the formatter's output, with no change in behaviour.

Today StubProcessor's constructor spreads its member initialiser and an empty body over several lines. The gain AudioParameterFloat in layout is wrapped with its arguments aligned under the opening parenthesis, and that wrapping makes the line longer than the formatter keeps it. None of this changes behaviour: the state tree still gets the "STATE" identifier, the gain parameter keeps ID "gain" version 1, its 0–100 range with 0.1 step and its default of 35, and any further parameters are still appended. The only issue is that the hand layout disagrees with what clang-format emits. Probably the column limit or the constructor-initialiser settings were tuned, and this file was never reformatted afterwards.

I'll let the formatter's output stand instead of re-wrapping by hand, so the next run is a no-op. Other files (the Vorl processor and the choice/button-group tests) need the same pass. Nothing semantic should change, so the existing tests only need to keep passing and building.